Triangle-mesh cooking and soft-body cooking each validate their input separately, and the two have drifted apart. Soft-body cooking checks vertices for finiteness but not for a usable stride, and it copies the 16/32-bit index reading and range check line for line. The result is that the same malformed vertex buffer can be accepted by one cooker and rejected by the other, and any fix has to be made twice. Both cookers should apply the same rules to points and indices, so that bad input fails the same way whichever kind of mesh is being cooked.

In this file, `readPoints` is a file-local static. It returns false for a null pointer, a zero count or a stride below 12. Otherwise it copies each point into a `btScalar` vector and rejects non-finite values. `NxCookTriangleMesh` then reads its indices inline. It picks 16 or 32 bit from `NX_MF_16_BIT_INDICES`, memcpys each of the three entries at offset `2*k` or `4*k` inside a stride-sized record, rejects any value `>= desc.numVertices`, and fills `idx`. `NxCookSoftBodyMesh` repeats that index loop with four entries per tetrahedron. For its vertices it has its own finiteness check, which has no stride or null check, and it reads the vertex buffer a second time when writing the floats.

I'll move `readPoints` into `nxkit` and declare it in the shared header, so the soft-body cooker can call it without a copy. I'll also pull the index loop out into one `readIndices` routine. It takes the item count, the number of entries per item, the stride, a 16-bit flag and `numVertices`. An integer for entries per item covers both 3 and 4, so a template or a per-mesh callback isn't needed. The triangle path keeps its existing order: first `isValid`, then the points, then the indices. The soft-body path then writes the converted points instead of rereading raw memory. If `btScalar` is wider than float, `storeFloat` narrows the value, but it should round-trip the same data.

There are some edge cases to keep in mind. Offsets are computed as `size_t(t) * stride`, so large counts don't overflow 32-bit arithmetic. Zero items gives an empty vector and success. The index reader does not check for a null `data` pointer, so I am relying on `isValid` for that, and both descriptors' `isValid` still needs a look. Soft-body cooking becomes stricter: a stride under 12, a null vertex pointer or zero vertices now fails, where before it did not. I'll keep that on purpose, because matching the triangle rules is the point.

Tests should cover several cases. Both cookers should accept 16-bit and 32-bit indices with a padded stride. An index equal to `numVertices` should be rejected for triangles and for tetrahedra. A NaN or infinite vertex should be rejected in both. A vertex stride of 8 should now fail soft-body cooking. The cooked stream bytes for valid meshes should be the same as before.